The main window answers WM_COPYDATA test requests from any process at any time. Another program on the desktop can make it drop files on itself, mark the picture changed, map points, or write its menu to any file it names. These requests exist only for the end-to-end tests, so a normal run should ignore them. They should be answered only when the tests ask for them through the environment, with LUMORA_TEST_REQUESTS=1 set when the program starts. The request numbers should also be defined once, shared by the program and the test driver, instead of being copied into each.

Today OnCopyData checks only that the data pointer is non-null and then acts on dwData. A drop-files request builds a DROPFILES header and runs the drop. Mark-changed sets CurrentImage.modified. Map-point returns a packed picture coordinate. Dump-menu calls WriteMenuDump on whatever file name it was sent. Nothing limits this to test runs. The codes are kCopyData* constants in the window code, and the test driver keeps its own copies: three constexprs, plus the literal 0x4C554D4E for dump-menu. Today they happen to agree, but nothing ties them together.

For the gate I want a switch read once, at start. An environment variable fits because the test driver launches the program and can set it. One catch: this is a winelib program, and its C library getenv sees only the Unix environment. So I read it with GetEnvironmentVariableW. I accept exactly one unit equal to '1', so "10", "true" or an empty value leave the requests off. The buffer holds four WCHARs. Any longer value makes the call return the size it needs, which is not 1, so it is rejected as well. I store the result in a file-level flag set at the top of CreateMainWindow, before the window exists and so before any WM_COPYDATA can arrive. When the flag is false, OnCopyData returns FALSE, which is the same answer the driver already treats as a refusal. Checking the window class, or the sender's process, would not work: WM_COPYDATA carries no trustworthy sender identity.

For the shared numbers, the resource header is already the place for identifiers that the .rc file, the program and the driver all use. It is plain #defines with no windows.h, so the resource compiler can read it. I'm moving it from shell/resource.h to base/ids.h and giving it LUM_REQUEST_DROP_FILES, LUM_REQUEST_MARK_CHANGED, LUM_REQUEST_MAP_POINT and LUM_REQUEST_DUMP_MENU, with the same values as today. While it moves, it can also take the timer ids and the Ctrl+H number. Every include of shell/resource.h has to follow the move; other files that use it still need a look. The driver then drops its private constants and the dump-menu literal and includes the header. Its comment should name LUM_REQUEST_DUMP_MENU. The values stay the same, so nothing changes on the wire.

The driver or the test scripts must now start the program with LUMORA_TEST_REQUESTS=1. Otherwise every drop, mark-changed and map-point step will fail with "refused", and every dump-menu step with "the menu was not written". Where that launch happens still needs checking.

A test should pin down both sides. With the variable set to 1, the existing steps pass as before. Without it, or with another value such as 0 or 11, mark-changed must be refused and dump-menu must not create its file.